The main window keeps its current page, recent files list and line-number preference in process-wide globals, so every test and every window shares one state. Tests have to reset those values by hand, and one that forgets leaks into the next. The window's own controls and commands also carry generic designer names that hide what they are. I want that state owned by the main window, descriptive names for its editor, tabs, project tree and commands, and the page tests to pin the wording users see when a file cannot be read or written, not just that an error appeared.

Right now the page tests reach into globals: CurrentFrame, RecentFiles and ShowLineNumbers are free variables. Each frame's text widget is called Memo, the tab strip is GraphicTab1, the project tree is TreeView1, and the commands are SaveAction1Execute, ClosePageAction1Execute and so on. The line-number test shows the cost. It flips the view command, then ends by writing ShowLineNumbers = false so the next test does not start with line numbers on. Every shared global needs that kind of manual cleanup, and forgetting it makes test order matter.

The fix is to hang this state on TMainForm. The current frame becomes a member, and the recent files and line-number flag move into a settings object the form owns. The frame constructor will take Settings and the form manager's context, so frames read from their own window instead of globals. In the tests that means Form->CurrentFrame, Form->Settings.RecentFiles and Form->Settings.ShowLineNumbers. I could instead keep the globals and reset them in the fixture's SetUp, but that keeps one shared state for all windows and only hides the leak. Making the form the owner removes the leak at its source. The line-number test still sets Form->Settings.ShowLineNumbers back to false at the end. I keep that reset because I haven't checked whether a fresh form's settings start from a stored value.

While touching every call site, I rename things to say what they are. Memo becomes Editor, GraphicTab1 becomes Tabs, TreeView1 becomes ProjectTree, and the command slots drop the "1" (SaveActionExecute, NewActionExecute, CloseAllPagesActionExecute). Some names stay. The tests still look up actions by object name, "SaveAction1", "OpenFileAction1" and "ReadOnlyAction1", so those QAction object names must not change, or Form->Action returns nothing. GraphicTab1Change also keeps its name for now. The status panel label "StatusPanel3" is untouched.

The failure tests only counted errors. For the unreadable files I want each message's opening fixed. The oversize file should say it is larger than 1000000000 bytes and cannot be edited, and the damaged form should begin "Das Formular … ist ab Byte ". Because the dfm text continues with an offset and detail, I compare prefixes with startsWith rather than whole strings. For the write failure, where a directory now sits at a.pas, the message must begin with the quoted path and "kann nicht geschrieben werden: ", followed by the system's reason, which varies by platform. In both places I change the count check to ASSERT_EQ, so that indexing Errors[0] never runs on an empty list. I also print the actual message on mismatch.

Other code has to follow. The fixture (PagesFixture.h) probably still refers to the globals and Memo. The other page test file, the find-in-files test and any other test using CurrentFrame, ListBox1 and the like need the same renames. The main form's page code, such as NewPage, DeletePage and RefreshTabCaptions, switches to Tabs and frame->Editor. Wherever the globals were declared (JxVariables) has to give way to the form's settings, and every reader of them needs a look.

What the tests should pin down stays the same: the current page follows closes and deletes, and tab index, stacked widget and CurrentFrame agree. Recent files get one entry per path regardless of case, and failed reads add nothing. Failed writes and failed save-as leave the page changed and open. Now the tests also check this through the form's own state, plus the message texts.